Once a track in the download list has finished, there is no way to reach the file from the window. The user has to go to the save folder and look for it by hand. A right-click on a finished row should offer to open the file and to open the folder it is in. Double-clicking a finished row should open the file. If the file is gone, the window should say so.

Today `buildTrackMenu` connects `customContextMenuRequested` to a lambda that pops up `菜单` at the mapped position, whatever row is under the cursor. The menu offers only deleting the selected row, deleting all rows, and retrying failed ones. I'll replace that lambda with a `showTrackMenu` slot. It finds the row under `pos` with `indexAt`, which gives -1 off the rows, and checks whether the track table reports that row as complete. For a complete row it inserts the open-file and open-folder actions and a separator before `删除选中`, but only if they aren't already there, so repeated right-clicks don't stack copies. For any other row, or empty space, it removes them. The row is remembered by its row id, not its index, because deleting rows while the menu is open could shift indices. Double-click also opens the file, except on the number column, which double-click still edits.

For opening I'll keep a `std::function` opener that defaults to `QDesktopServices::openUrl`, with a setter, so tests can record URLs instead of launching applications. `openRowFile` takes the row id and a folder flag. It should check that the file exists and report through `InfoBox` when it doesn't or when the opener fails. Tests should pin down the exact menu entries for a complete row, a waiting row and no row; that the entries appear only once; the double-click behaviour; and the message when the file is missing.